When an annual series file is read for a run, only the first year of the analysis is checked. After it, values are taken by position, whatever year each pair carries. A file that skips a year, repeats one or has two years swapped is accepted silently, and every later value is assigned to the wrong year. Such a file should instead stop the run with a message that names the file and the year that should have come next, in the same form as the message for a missing first year. Pairs after the last year of the analysis should still be ignored.

Today `leer_serie` skips pairs until it finds the one that carries `primer_año`. It then loops until it has `numero_años` values, reading a year and then a value. It uses the year only to tell whether a pair is there at all. A file that goes 1990, 1992, 1993 yields three values that the rest of the program treats as 1990, 1991, 1992. The existing test even relies on this: its fixture jumps from 1990 to 1992 and expects the values to be taken in order. That data is exactly the mistake I now want to catch, so the fixture has to become a consecutive 1990–1994 run and the test name has to stop saying "by position".

The cause is plain. Inside the loop the expected year is fully determined: `primer_año` plus the number of values collected so far. I compute it there, and if the year read is present and differs, I report a new `FalloSerie::falta_año`. The reading carries `año_esperado` and I clear the values, in keeping with the rule that values are only given when there is no fault. One check covers gaps, repeats and out-of-order years, because each of them shows up as the first pair whose year is not the expected one. For a repeat (1990, 1990, 1991) the expected year at the second pair is 1991. For a swap (1990, 1992, 1991) it is also 1991. The tests should pin those exact years.

I could have sorted or matched pairs by year instead of failing. But the file format promises one pair per year in order. Silently fixing it would hide a broken data file, and the header comment already says that taking years by position is the assumption. Failing with the expected year tells the user exactly where to look.

Order matters in the edge cases. I check the year before reading the value. So "1990 5, 1991 6, 1993" with three years reports `falta_año` 1992, not `incompleta`, and the test should say so. A missing year token still gives `incompleta`, as before. The loop stops once it has `numero_años` values, so a repeated or stray pair after the last year is never read. A case with 1992 listed twice after a complete 1990–1992 run should still read cleanly. The first-year skipping is untouched, so years before `primer_año` in any order stay unchecked.

The message now needs the expected year, which a bare `FalloSerie` cannot carry. So `mensaje_serie` takes the whole `LecturaSerie` instead of the fault value, and every caller must pass the reading. The text for `falta_año` is "El fichero … no contiene el año …". That matches the missing-first-year message, so both go through one text helper, `dm_textos::falta_año`, which replaces `falta_primer_año`. The tests that build messages need a small helper to make a `LecturaSerie` with a given fault and year.

In the tests I want a table of fault cases: gap, repeat, out of order, gap at the end. Each checks the fault, that `valores` is empty, and `año_esperado`. I also want one message check with a year other than the first, such as 1997 for a file that starts in 1990, to show the year really comes from the reading. The station readers that correlate several files probably need the same check; I still need to look at how they surface their messages.